The processor writes a slot's A/B "Channel" elements in two places: once per preset when building the full state document, and again when building a single-slot document. The two loops are copies of each other. If one changes, for example a new attribute or a different value format, the other can easily be missed, and full-state and single-slot files would then disagree. I want both documents to produce their channel elements from one shared definition. The XML output must stay exactly as it is today.

Right now `createStateDocument` loops over the slots. For each one it creates a preset element with `preset` and `activeChannel` attributes, then runs a loop over `PresetSlot::numChannels`. That inner loop creates a "Channel" child, sets its `channel` index and `presetPath`, and calls `PatchDocument::appendValues` with that channel's values. `createSlotDocument` runs the same loop, but its parent is the `properties` element that `PatchDocument::createHead` fills in through its out-parameter. The only real difference between the two blocks is which element they attach to.

I'll put the loop in a file-local helper inside an anonymous namespace. It takes the parent element and a const `PresetSlot`, and both call sites use it. I'm not making it a member function, because it only reads the slot's `presetPath` and `channelValues` and needs no processor state. I'm also not putting it in `PatchDocument`, because that would tie the document helper to `PresetSlot`'s layout. Keeping it in this file leaves the headers alone. Element names, attribute names and the order of children all stay the same, so anything that reads these documents back needs no change. The blank line before `return root` in the slot version goes away, which is purely cosmetic.

There are no new edge cases. `numChannels` still sets the bound, and the loop runs from 0 up to, but not including, that count. A useful test builds both documents from a slot with distinct preset paths and values and checks two things. First, each slot's "Channel" children come out in the same order with the same attributes and values as before. Second, a round-trip through the loader restores them unchanged.